When a resumable build download fails because the disk has run out of room, the message afterwards only says how many bytes are kept and that the next run resumes. It does not say that the shortage is the cause, or that the kept part is no larger than before the run. That leaves the user unsure whether the failed attempt used up even more of a full disk. The message after an out-of-space failure should say plainly what is kept, or that nothing is, and why.

Right now, report_kept_bytes takes only the RemoteMeta. If RESUME_DOWNLOADS is on, it looks up kept_download_for(remote.sha256) and, when something is kept, logs "Kept X of Y bytes; the next run resumes the download." It gets called after a failed download in download_and_verify, in two places: the Failure catch and the too_long branch. It never learns why the download failed. Elsewhere, on a lack_of_space failure the kept bytes are now trimmed back to what the run started with, and may be forgotten entirely when that was zero. So the usual message would be misleading in that case. It could say nothing at all, or report a partial file without noting that the disk is what blocked progress.

I'll pass the Failure into report_kept_bytes and test it with lack_of_space. When that holds and nothing is kept, the log says the next run starts the download again. When something is kept, the log gives the byte counts, states this is no more than before the run, and says the next run resumes. Both call sites pass their failure: `failure` in the catch and `*too_long` in the other branch. The early returns stay ahead of the new check, namely the RESUME_DOWNLOADS gate and the silent return when the lookup itself throws. Deciding inside the reporter keeps the wording in one place rather than spreading it across the callers. A test should set up a lack_of_space failure with nothing kept before the run and check for the "Kept none" line. A second case with a prior partial file should check the "no more than before" line. Any other failure should still produce the old line.